The game has a new controls screen that players can reach, but the generated game data has no background art for it. Every other menu screen gets its bitmap written out with the rest of the files. The controls screen should get its art the same way, so it displays properly instead of showing missing art.

WriteGameFiles writes each menu screen's art into the output directory by passing a drawn Canvas to Bmp under a path in menuart/. The title, high scores, new high score and options screens are each written this way. The game now installs a controls screen alongside the options screen and uninstalls it after WinMain returns. It also declares DrawControlsScreen next to the other screen drawers. But nothing writes that screen's bitmap, so the file it probably loads is never produced.

The fix follows the existing pattern: one more Bmp call, placed right after the options screen and named menuart/controls_screen.bmp so it matches its neighbours. That file name needs a check against whatever path the controls screen actually loads, because a mismatch would fail quietly. DrawControlsScreen itself still has to be defined wherever the other Draw functions live. A test should run WriteGameFiles into a temporary directory and assert that menuart/controls_screen.bmp exists. Ideally it also checks that the file has the same dimensions as the other menu screens.